The `show` command can print both tables of a settings file with their Keys. Nothing else can produce that text, because the code that builds it lives privately inside the show command. Other code, such as the bin import flow, needs the same rendering. The output of `show` must stay unchanged.

Today `RunShow` builds its output through a file-local `Grid` helper. That helper writes a heading containing the title and the Key. An empty Key shows as "(empty, <default> is used)", and any other Key is passed through `Printable`. It then draws the table with a single name row via `DrawTableGrid`. `RunShow` calls it once for the N-channel table and once for the P-channel table and joins the two with a newline. I want this rendering available from the table-grid module. I'll move the helper there as an anonymous `SettingsGrid` and expose a single public `DrawSettings(const SettingsFile&)`, declared in the grid header, which now includes the settings-file header. Publishing only the whole-file view keeps callers from rebuilding the N/P pairing themselves.

The move also brings `KeyText`, `kDefaultKeyN` and `kDefaultKeyP` into this file. I'm adding the line-rewriter include on the assumption that those names are declared there, which still needs a check. `RunShow` then just writes the result of `DrawSettings`. A test should compare that output byte for byte with what show printed before, covering both an empty Key and a set one.